The QA tests find built tools and build folders through preprocessor macros passed in by the build, such as CONTROLLER_SIM_PATH, QA_CONTROLLER_SIM, QSTORE_PATH, QA_RESOURCE_DIR and FAKE_D2XX_PATH. The names are inconsistent, and the same program goes by two different macros in different files. I want one shared place in the test support code where every test looks up these locations, so the names stay consistent and are easy to maintain.

Right now this process-list test copies the controller simulator from CONTROLLER_SIM_PATH. It uses that macro twice in the test that finds a program by its executable file name, once for the copy and once to build the path of the "controller_sim" link next to it. The named_program helper copies from the same macro. Meanwhile the simulator_process support code reaches the same binary through QA_CONTROLLER_SIM. Other files read QA_RESOURCE_DIR, QA_BINARY_DIR, QA_CMAKE and the FAKE_D2XX variants directly, and content_server_path needs its own #ifdef fallbacks to an empty string. Each command-line define has to be kept in step with every place that spells it. I'm putting all of these behind one header, support/build_paths.h, with named values such as qa_tool_controller_sim. That keeps call sites readable, and a path that is missing can be handled once in one place instead of with scattered #ifdef blocks.

In this file the change is mechanical: include the header and use qa_tool_controller_sim wherever CONTROLLER_SIM_PATH appeared. The link still resolves as parent_path() plus "controller_sim". For optional tools like qstore, a value alone cannot switch code out, so those guards move to a QA_HAVE_QSTORE feature define. The build setup probably needs a look so it generates the header or supplies those values. The existing tests cover the change. They should pass unchanged, and they confirm the simulator copies, starts and is found by name, including when started through the link.